The little-endian word-load helpers are copied across the decoder. The AX.25 frame decoder has its own `load64`. Another decoder file has both a `load64` and a `load32`, each with its own memcpy fast path and a byte-loop fallback for big-endian hosts. These copies can drift apart, and each needs testing on its own. I want one shared way to read 32- and 64-bit little-endian words from byte buffers. The decoders should use it and keep their current results.

In the AX.25 address decoder, `load64` reads eight bytes into a `std::uint64_t` with the first byte in the low bits. On a little-endian host it does this with `std::memcpy`. Otherwise it builds the word from byte 7 down to byte 0. `decodeAddress` depends on that byte order to test `kLowBits` and to shift the six characters. The frame-bytes code elsewhere has the same `load64` taking `const std::uint8_t*` instead of `const char*`, and a 32-bit twin `load32` used by `firstEight` for its overlapping reads. That is three near-identical functions. Rather than keep a third overload set per file, I will put one templated `loadLittleEndian<T>` in a shared `core/util/little_endian.h` and call it with the word type each site needs.

The shared helper has to accept both `const char*` and `const std::uint8_t*` pointers. It also has to keep the unaligned-safe memcpy path and the byte order on big-endian hosts. Once the helpers are gone, `<cstring>` is no longer used here. `<bit>` probably still is, for the bit tricks that remain. A test should check the helper against byte-built values for both widths, including unaligned offsets. The existing address-decoding and `firstEight` tests should give unchanged results.